A JWW file can refer back to an earlier element with two bytes, and the reader then makes a full copy of that element, strings included. A small file that repeats one long text many times can make the reader hold far more memory than the file's own size. The reader should stop such a file with a clear failure reason and keep whatever it had read before that point.

At present, when a back-reference points to an element that was already read, the reader looks up its kind, refuses block definitions with BadReference, and pushes a copy of the element into the matching list through ForKind. The number of repeats is not limited. Each repeat costs two bytes in the file, but the copy holds the whole element. For a JwwText that includes its text and font strings, and for a JwwDimension it includes the strings inside its text. A single 60000-character text referenced thousands of times therefore grows memory without any real bound. I can't cap the number of references, because ordinary drawings repeat small elements. The fair measure is the bytes that the copies hold. I will keep a running repeatedBytes_ total. Each repeat adds sizeof the element plus its strings, and the reader fails with a new TooManyRepeats once the total passes kJwwRepeatedBytesFloor (64 MiB) plus size_. The failure is raised before the push, so the elements read earlier stay in the drawing.

The failure enum needs the new reason, with the byte total as its count, and a header comment for the constant. The test should build one long text, splice in more references than the floor allows along with a 32-bit count, and then expect TooManyRepeats. It should also check that more than one text was kept and fewer texts than the number of references.